Several files no longer match the project's formatting rules, and a formatter check would flag them. The Conversion initializer in Convert, a ternary continuation in the delimiter validator, a stray blank line in the record reader, and long test lines are affected. Bring them into line with no change in behaviour.

In Convert, the Conversion braced initializer lists each of its ten members on its own line. The formatter's current settings instead pack such an initializer into aligned columns, two values per line. Other spots drift the same way. The delimiter validator's ternary has a false branch that no longer lines up under its question mark. There is an extra blank line before RecordReader::LineEndFrom. In the record reader tests, a string concatenation breaks at a different operator than the formatter wants, and one row of rows overruns the line limit. I am only reformatting, so the member order of Conversion stays exactly the same, including the "line" versus "argument" choice on Texts.empty() and the columns-and-not-tab expression. Re-running the formatter is better than hand edits, because it keeps the check clean going forward.

No behaviour changes, so I need no new test. The existing ReadsRecordsInPlace expectations must still pass unchanged, and the formatter check should then report nothing.